The trainer panel end-to-end test checks the heading card and horizon after GYROS_reset, but the gyros' start-up errors come from the shared random generator. Its readings therefore shift with whatever earlier tests drew from it, and the test can pass or fail depending on run order. It should read the same every time.

The test in PanelEndToEnd already pins down most of its starting state. It calls FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY) and GYROS_reset so that earlier flying or turning cannot leak in, and then it flies at noon and steps frames. The gyros probably draw their start-up errors from the program's generator, though I still need to confirm where that draw happens. That generator's state is whatever earlier tests or code left it, so the heading card and horizon needles land somewhere different depending on test order.

I will seed the generator with UTIL_srand(1) right after GYROS_reset and before the first frame. I need to check whether the draw happens in GYROS_reset or later. If it happens inside GYROS_reset, the seed has to come before that call. This requires including "core/random.h". A fixed seed is better than loosening the tolerances on the needle checks: the assertions stay tight, and the test still fails if the gyro model itself changes.